Combining many PDF files into one document keeps every source file's parse in memory until the combined document is written. Link and name fixing happen only at the end, across all sources at once, so a combine of hundreds of files holds hundreds of parses. The combine should hold roughly one source's parse at a time. A source that can give no more pages should have its links and named destinations settled and its parse released. The output must be the same as it is today, including links whose names only another source offers.

Today fixLinks runs once, at finishAssembly time, over all pages of the assembled document. It looks up each page's PageOrigin and lazily builds one LinkFixer per SourceRecord. That fixer needs the source's QPDF, its NamedDestinations and the origin's sourcePage. writeNamedDestinations likewise retargets every source's namedTargets at the end. So every source QPDF has to stay alive until the document is written. To free a source early, its link fixing and name retargeting must be able to run per source, at the moment the source is let go.

The hard part is the rule in the link fixer for names. A copied link whose named destination leads to no copied page has that destination key removed if the name appears in the `offered` set, that is, if another document offers that name in the output. That set is known only after all sources are in. So I can't decide it at release time. Instead of taking the offered set, LinkFixer will take a vector of UnresolvedName records (holder, key, name) that belong to the assembly. It will still remove page-number destinations at once, since those count this document's pages and never depend on other sources. For a named destination it will only record the case. The final pass then removes the key from each holder whose name turns out to be offered. That pass needs only the holder handle in the destination document, not the source parse. I'll need to look at whatever consumes `unresolvedNames` in finishAssembly to make sure it applies the same rule as the old `offered_.count` check.

fixLinks becomes per source. It takes a SourceRecord and walks `source.linking`, the list of (source page, copy) pairs. noteInsertedPage fills that list for pages whose origin may link and whose source is neither own nor released. The name retargeting loop from writeNamedDestinations moves into retargetedNames(SourceRecord&), so release can store the result in settledNames. writeNamedDestinations then uses settledNames for released sources and calls retargetedNames for the rest. The try/catch around each retarget stays, so a failing name is still skipped rather than aborting the rest. The finishing path for sources not yet released probably needs to call the new fixLinks on each of them, and that needs checking. The PageOrigin fields sourcePage and mayLink may no longer be needed there.

Edge cases. A source that shows up again after release must not be released twice and must not take new linking entries. release clears `linking`, erases the QPDF from byQpdf and sets `released`. releaseFinishedSources treats a record as done only when the record holds the last reference to its QPDF, judged by `use_count`. The comment in the page-copying code notes that copies of streams read through the file, not the parse. The keepAlive comment is updated to match, since parsed-file sources no longer need to be kept. Resetting the form helper before the QPDF matters for destruction order.

The test should combine b, a, b, a twice: once through the path that drops documents as it goes, and once keeping every PDFDocument alive to the end. It should assert that the link lines and name lines are identical between the two outputs. It should also pin the cross-document case: b's link to section.2, which a offers, must still come out as "-> nothing".